The relay server tells a vanished peer apart from a closed connection by reading errno around a socket read in its own receive path. That detail of SFML and TLS belongs with the socket, not with the server. The same " (xN)" held-back suffix for throttled console notices is also written twice. I want each in one place so that log lines and vanish detection stay consistent.

Right now RelayServer::receiveChunk clears errno, calls PeerSocket::receiveBytes, and on a failing status returns Vanished when errno is ETIMEDOUT, otherwise Closed. That depends on nothing between the read and the check touching errno. It also leaks the fact that SFML and TLS report a timeout the way they report a close into server code. I'm moving that knowledge into PeerSocket::receiveBytes. It clears errno itself, does either the TLS read or the plain receive, and records in a member whether the read failed (Disconnected or Error) with ETIMEDOUT. receiveChunk then asks socket.vanished(), and the server no longer needs <cerrno>. Setting the flag on every read means a Done or NotReady read cannot leave a stale true behind. The header comment should say that vanished tells the two endings apart.

Separately, refusedAsPlain builds the " (xN)" suffix inline, while Room has its own heldBackSuffix in an anonymous namespace. I'm making it a static member of NoticeThrottle, since it describes what pass returns, and having all three call sites use it. The unused holdingBack accessor can probably go, but its callers still need a look. A test should check that a throttled address whose refusals were held back is still forgotten by AddressMemory::forgetFresh.